When a fence, stair, railing, deck, deck steps, window or door sits inside a group the user made with Plan > Group, it is not clear that selecting it shows its pane the same way it does when the object stands alone. Nesting may change which pane appears, or what its fields and checkboxes read. Selecting an object inside one, two or three levels of user-made groups should give the same pane with the same field texts, enabled states and checkbox states as selecting it alone. Grouping is only for organising a design and should not change what the inspector shows.

Today the building panes road test checks two things. The panel reaches each building pane from its tool and from its selected object, and every typed field refuses text that is not a usable number. Each check uses objects that sit directly on the layer. No test puts those objects inside groups the user made. A group built with Plan > Group is a kObjGroup parent with the object linked under it as a child. The code that picks a pane and fills its readouts then has to look through that parent to reach the member. If it stops at the group, or reads a flag from the group instead of the member, the pane may change, or a field or box may show the group's value. The other panes being covered the same way (paths, light fixtures, a symbol's shadow flag) suggest this is a real gap. It is probably not hypothetical.

I want one table-driven test, not one test per pane. Each row names the expected pane and a lambda that builds its object: a fence with a texture set, a staircase square, a railing, a deck square, deck steps added to a three-point deck, and a wall with a window or a door. For each row I first deselect everything on the current layer. I remember the layer's last object, run the builder, and take what follows that object as the made object. I assert that exactly one object was made, so a builder that adds a wall and an opening has to leave only one object on the layer after the one remembered. That holds if addWallWith does not append the opening to the layer after the wall. The deck-steps row assumes the same about AddDeckSteps, and both assumptions should be checked when the test runs.

The readout is a list of strings. It starts with the shown pane's name, then has each QLineEdit's object name, its text, and "off" when disabled, then each QCheckBox's name with its checked state. Comparing whole lists means one assertion covers every field, and a difference names the field that differs. I record the readout alone and require its first entry to be the expected pane. Then I wrap the current top in a new kObjGroup three times. Each time I unlink it, restore its layer pointer, and append it as a child, then expect the readouts to equal the alone list. Restoring the layer matters because UnlinkObject may clear it, and the panes probably use the object's layer. Depth three tests that the lookup goes down more than one level, not just into the first parent.

Sliders are left out here. These panes are read through text fields and checkboxes. The light pane test compares sliders on its own. I also do not test editing through groups in this file. The field-refusal test already covers typing, and the path test does editing at depth.

The test needs QCheckBox, string and vector headers, and the file's opening comment should mention the user's groups. If a pane fails, the fix goes in the pane lookup, not in the test.